Several source files still wrap lines at an older, narrower width, and one file has its includes out of order. The code should match the project's current formatting style, so that a formatting check passes and later changes show only real edits.

This work is formatting only. ReadFileStart's signature breaks after `std::vector<uint8_t>& out,`, and its short-read check breaks the `in.read(...)` call across two lines. Both fit better at the wider column limit the formatter now applies, which is probably about 100 columns. ReadFileStart itself keeps its behaviour. It reads at most n bytes, and if another program cuts the file short, it keeps only what gcount reports. Only the whitespace changes, so reading the condition correctly is what matters: `!bytes.empty() && !in.read(...)` must stay exactly as it is, just split at the `&&`.

Other places should get the same reflow so the tree is consistent. These are the matching ReadFileStart declaration in its header, the five-argument ParsePdbContainer declaration and its definition, and a test lambda's parameter list. The benchmark header comment needs rewrapping, and its includes need sorting so that storage/ByteOrder.h comes before storage/FileIO.h. I'd rather run the formatter over the tree than hand-edit each spot, so nothing is missed. No new test is needed. The build and the existing tests should still pass unchanged, and the formatter should then report no differences.